The screenshot tour saves a picture of every window except the new toolpath window. It should also capture the toolpath: in the XY and isometric views from the absolute display's ﾂｰﾙﾊﾟｽ button, and after an arc conversion with its deviations. That way the manual and the review pictures cover it too.

The tour class declares the steps that are more than a run and its picture: opening the source, the absolute display with a selection, the settings, the manual and the file dialog. Nothing opens the toolpath window, so it never gets a picture. I add two private steps. openToolpathFromList clicks the list's toolpathButton while the selected rows are still in place, so that the highlighted moves show. saveToolpath takes the object name of a view button and a picture name, so one method serves the XY, isometric and converted captures. I use that method rather than a separate step per picture. The header comment gets updated to match.

Edge cases: if dialog_.toolpathWindow() is null, saveToolpath should set succeeded_ to false instead of skipping quietly. Opening the window needs a settle wait. After the converted capture I close the window so it doesn't overlap the settings picture. A test should check that the tour's steps run in this order and save toolpath-xy, toolpath-iso and toolpath-converted.